When an uninstallation de-registers a package but leaves some of its files as they were, listing them by name, the closing message still uses the general wording. That wording may suggest the leftovers are safe to delete, though they may be the user's own files. The message should instead report the de-registration without inviting deletion.

Today `uninstalledMessage` always looks up its text with `resultMessage(eAtUninstall, result)`. For `eUNDeregistered` that gives the same wording whether or not named leftovers follow. The row comment I am adding says that, with names left as they were, what remains must not be called safe to delete. So the general text is probably wrong for that case. I am adding `eUninDeregisteredNamed` at the end of the "pkgm::unin" enum, after 14, so the existing indices stay the same. I am also adding a place, `eAtUninstallNamed`, that holds only an `eUNDeregistered` row. `uninstalledMessage` tries that place when `leftovers` is not empty and otherwise falls back to `eAtUninstall`. I prefer this to a flag or a second function because every result without a named row keeps its old message.

The English table needs the new string, and the section count test goes from 15 to 16. The other languages probably need the string too, which I still have to check. The long-box test already builds the `eUNDeregistered` message with leftovers, so it will now measure the new text. That text must still fit a 1,024-pixel screen in every language, with the OK button inside. A test should also pin down that empty leftovers still give the general message.